Screen readers mangle key names on the song rows. A key of "Bb" is read as "B B", and the sharp and flat signs are read out as symbols. The key should be spoken in words, such as "B flat" or "F sharp minor", while the screen keeps showing the signs.

Today the only helper for key names is prettyName. It swaps the letters for ♯ and ♭, which suits the eye but not a speech synthesiser. Nothing turns a key name into the words a listener expects. I want a sibling helper that works on the raw key name, the same text prettyName receives. It takes the leading letter, then at most one "b" or "#" straight after it, spoken as " flat" or " sharp". A remaining "m" becomes " minor". Any other suffix is appended as it stands. An empty name gives an empty string. A one-letter key such as "G" stays "G". A "b" after the first character counts as a flat only in that spot, so the note letter "B" is never mistaken for one.

I am not trying to reverse the pretty string. Parsing the ASCII name is simpler and stays unambiguous. The row's key button, and the row's own accessible name, probably need to use this spoken form as their value. A test should check that "Bb", "F#m", "Ebm", "G" and a transposed "Am" read as "B flat", "F sharp minor", "E flat minor", "G" and "A minor". It should also check that the visible text keeps the signs.